When directions are computed from neighbouring spline points, the caller cannot tell how many points actually got a heading and climb. Points whose neighbours stand straight above each other keep their old rotation without notice. The caller should learn how many points were turned, so it can tell the user when none or only some were.

Today setDirectionsFromNeighbours returns nothing. With fewer than two points it returns at once. Otherwise it walks every point, takes the previous and next neighbour (the point itself at either end), and sets Yrot from atan2(dx, dz) and Xrot from the climb over the horizontal distance. Judging by kNoDirection and the header comment, a point whose neighbours have no horizontal separation is probably skipped and keeps its rotation. The caller sees the same silence whether every point was turned, a few were, or none.

I make the function return an int. A counter goes up right after Yrot and Xrot are set, so skipped points are not counted. The early return yields 0. I considered comparing rotations before and after the loop instead, but that would miss points whose new value happens to equal the old one.

The header comment should say what is returned and that a point without a direction keeps its rotation. The callers, probably the directions button and the import command, still need a look so they can report the count.

The tests should pin down three cases:
- A vertical pair gives 0 and keeps its Yrot of 33.
- A single point gives 0.
- For three points, where the middle one's neighbours stand above each other, the result is 2 and the middle point keeps its Yrot of 12.